The GL compositing tests end each view with a bare `stop()` and return right away. A view's consumer may still be running when the test scope ends, so the view, and later the process, can go away under it. The result is flaky teardown.

Another preview-view test already guards against this. It stops the view and then waits until the consumer has actually ended, but that helper is private to that one test file.

I want every test that builds a view, the GL compositing tests included, to shut views down the same careful way. The goal is teardown that is reliable and not left to chance.

Each GL compositing test builds a view, draws through it, checks pixels or buffer contents, and ends with `view->stop()`. These include the mask test, the aspect-fill test, the parameter-buffer test, the square-head test and the upload/reuse test. Stopping only asks the consumer to end. Nothing waits for `consumerRunning()` to turn false before the view is destroyed at the end of the scope. In the aspect-fill test the stop sits inside a loop, so a fresh view is torn down on every pass. A consumer thread still busy with a destroyed view is a classic source of intermittent crashes or sanitizer reports.

The preview-view tests already solve this. They have a local `finish` that calls `stop()` and then `waitFor`s `!consumerRunning()`, using a 5-second polling loop with a 1 ms sleep that asserts on the deadline. I could copy those two helpers into the GL test file, but then there would be two copies drifting apart. Instead I'll move `waitFor` and `finish` into a shared test-support header, `render/ViewTestSupport.h`, under `orsa::test`. The preview tests will pull them in with using-declarations, and the GL tests will call `orsa::test::finish(*view)` in place of each `stop()`.

The helper takes an `OrsaPreviewView&`. I need to confirm the head preview view used here converts to that type, which it probably does since it shares the consumer machinery. `waitFor` uses `ASSERT_LT`, so it must stay a void-returning template. A failed assertion inside it only returns from the helper, not from the test, but that is the same behaviour as today. The header will also need the chrono and thread includes and the `1ms`/`5s` literals that the preview file currently gets locally.

No new assertions are needed. The tests pin the behaviour simply by no longer racing, and by failing clearly if a consumer never stops within the deadline.